Drawing a regular grid as filled boxes is slow at fine strides. Every cell runs the full lon/lat-to-picture transform for all of its corners, even though on a regular grid a cell's west and east edges depend only on its longitude and its south and north edges only on its latitude. The renderer should be able to place one column's edges or one row's edges once and reuse them for every cell. This has to work in both the plain and the Mercator projections, and it must put pixels in the same places as today.

Today toPicture takes a lon/lat pair. In the Mercator case (View.Projection == 1) it converts the pair through radToXy and can refuse it. It then applies the scale and offset (MapX0/MapY0, MapScale, MapXOff/MapYOff) and flips y against MapPicHeight. Every caller pays for both axes together. The grid walker wants to work out bands per column and per row, so it needs each axis on its own.

The transform separates cleanly. In Mercator, x is (lon − MapLng0)·cos(MapLatC), and y is (MercatorY(lat) − MercatorY(MapLat0))·cos(MapLatC). I will pull the final affine step out into pictureX and pictureY and have toPicture call them, so the one-axis and two-axis paths share the same arithmetic. The new lonToPicX and latToPicY then do their own axis's projection and call the shared step. I could have called toPicture with a dummy second coordinate, but then the dummy's limit check would decide whether the real coordinate is refused, and the work would still be doubled. The refusal test has to match too. In the Mercator case, each axis rejects a value when its magnitude exceeds kMaxRadians and returns −1, which the caller then counts as a refused edge. I still need to check that this matches what radToXy rejects for one coordinate. If radToXy has other failure cases, a box could be drawn here that the per-cell path skips. Non-finite coordinates are left to the caller.

A test should take sample longitudes and latitudes in both projections and check that lonToPicX and latToPicY give exactly the x and y that ll2_to_xy2 gives. It should also check that values past the limit are refused by both paths alike.